Calibration times read from the controller do not always survive being written back unchanged. A value stored as, say, 205 ticks decodes to a double that, scaled back by 187, lands just under 205 and truncates to 204. Settings the user never touched must travel byte for byte.

CalibrationTicks multiplies the milliseconds by 187 in long double and truncates towards zero. When the milliseconds came from decoding raw / 187, the product can sit a few units in the last place below the integer (205 / 187 × 187 gives 204.999...). Plain truncation then drops it by one tick, so a write that only meant to resend an untouched setting changes the stored image. Rounding to nearest instead would fix the round trip, but it would change how a typed value maps to ticks. Those must still truncate. So I snap only products within a tiny relative noise of the nearest integer and truncate everything else. That logic belongs in the shared Services/Format helper as TruncScaled, so the other encoders of raw images can use it too.

Edge cases: NaN is already rejected here by the isfinite check, and the range check against 0 and 65535 still applies after snapping. A test should decode odd tick counts, re-encode them, and compare the stored block bytes with the originals, leaving out only the field that was changed.